The command-line renderer draws boards only in the default green mask. Users want to choose the solder-mask colour by name when rendering, including a new yellow mask. Unknown names should be refused with the list of accepted colours, and that same list should appear in the help text.

Today kMaskSchemes holds six schemes (green, red, blue, black, white, purple), and MaskColourNamed walks that table to turn a name into a MaskColour. Yellow is not in the enum or the table. So I add Yellow to the MaskColour enum and give it a row in kMaskSchemes with its mask-on-substrate and mask-on-copper colours and white silk. Then the name lookup and ColoursOf cover it without more work.

The CLI's help line and its "unknown colour" message both have to list the colours. I don't want a second hard-coded list that drifts, so I add MaskColourNames(separator). It joins the table's names in table order, which puts green first, and the front end can pass its own separator, such as "、". The core wrapper PictureMaskNames forwards to it, so front ends never touch artwork/. A test should check a case-varied name like "Yellow", the exact help and error text, and that --colours is refused without --render.